When an open or create fails, its table entry stays in use until the caller fetches the error. Any page or option call made on that handle in the meantime reaches for the entry's format, which it does not have, and the process crashes. Such calls should instead fail cleanly: answer with a code, such as "not supported", or for harmless queries leave the caller's values alone or report zero. Looking up a format by file type code should also go straight to its row rather than searching the table. The code-to-row mapping and which types can be created need test coverage.

Today every entry point turns the handle into an FctEntry and binds a reference with `*e->format`. This happens in page_read, page_put_info, page_write, page_get_data and page_get_info. The option handlers image_length, index_window and move_page also reach through `e->format->`, and format_option binds `*e->format`. An entry left by a failed open or create has no format, since there is no file behind it. Yet it still answers fct_lookup, because the error has to be fetched from it. So any call on such a handle between the failure and fct_fetch_error dereferences a null pointer.

I could put a null check at the top of each entry point, or have fct_lookup refuse these entries. Refusing in fct_lookup breaks error fetching. Scattered checks are easy to miss in the next caller. The callers already handle a row whose slots are empty: page_get_data answers TAV_E_NOT_SUPPORTED when page_data is missing, move_page does the same when move_page is missing, and index_window and image_length test their slots too. So I'll add one accessor, fct_format(e). It returns the entry's row, or a static row with fileType 0 and every slot empty when the entry has no format. Every `*e->format` and `e->format->` becomes a call to it. I'll declare it beside FctEntry and define it in the format table file, next to the empty row.

The empty row has no traits, so it never takes the byte-stream path. Each call then goes through its page-number checks and falls on a missing slot. The exact code each one gives depends on how that entry point handles a missing slot, so the test should pin what the user sees. That means -1 from page_get_info, page_read and page_get_data, with TAV_E_NOT_SUPPORTED after page_get_data. TAV_OPT_COUNT_SIZE should return 0 and leave the caller's cell untouched. TAV_OPT_AREA1_INFO should return 0 with length and offset zero. TAV_OPT_AREA2_APPEND and TAV_OPT_MOVE_PAGE should return -1 with TAV_E_NOT_SUPPORTED. After fct_fetch_error, the handle must no longer look up. I should still check any other code that touches e->format directly, such as close paths, and route it through the accessor as well.

For format_of, kFormats is already in code order, so row i holds code i + 1. I'll index it directly after rejecting codes below 1 or above std::size(kFormats), which needs <iterator>. I'll update the table comment to state the invariant. The risk is that someone later reorders the table and silently maps codes to the wrong formats.

A table test guards that risk. Codes 0 and 14 must return nullptr. Every code from 1 to 13 must return a row whose fileType equals the code. It also records creatability: types 1–3 and 5–9 can be created both locally and remotely. FILETYPE_AWD can be created only locally. Every other type cannot be created at all.